The main window is welded to the one concrete view class. It takes that view in its constructor, includes the page, store, link, file and prompt headers, and reads the parameter store itself to build the pitch title. The view in turn reaches through the frame into the ribbon to poke sliders, labels and check boxes. So neither side can be built or tested without the other and the whole model. The frame should only show what the view asks for, as status, strip, mode, mic and text updates, and only forward the user's commands back.

Today CMainFrame stores a CQX7745v13View* and implements IFrameServices. That interface hands out Ribbon(), along with RefreshRibbonTexts, SetPitchPanelTitles, RefreshRecentFiles, SetUsbPane, SetModePane and SetEqControls. Because Ribbon() is part of the service, the view grabs the ribbon and drives its controls directly. The frame, for its part, calls m_pView->OnCommand and SetFrame, and its PitchText helper locks the store and reads g_Param.nSetting[SET_MUSIC_PITCH]. The dependency runs both ways and goes all the way down to the model. That is why the .cpp pulls in MainView, ModeFile, Events, ParamStore, the page registry, ConsoleLink and Prompts.

I want two narrow interfaces. IViewCommands is the view's side: SetFrame and OnCommand. IFrameIntents is what the view may ask of the frame: ShowStatus with a pane and an optional colour, SetEqCommands, and SetStripValue, SetStripLabel and SetStripMute for a VolumeRow. It also covers StripSlider to learn where a row's slider sits (empty when it does not exist, depending on the output flag), OutputShown, SetCurrentMode, SetMicStatus, RefreshTexts and RefreshRecentFiles. Ribbon() stays as a plain accessor but leaves the interface, so the view can no longer reach around it. I could have just forward-declared the view and kept IFrameServices, but the coupling through the ribbon would remain. The pitch text then comes from the view's side as a label; the frame only needs the panel index, kPitchPanel = 5. The constructor takes a QWidget for the central widget and an IViewCommands separately. A template overload casts one object to both, so existing callers that pass the view keep working.

Edge cases: the strip setters must not echo back as commands. I'll hold a QSignalBlocker on the QSlider while setting values. SetFrame is called only after BuildStatusBar, so any status the view pushes lands on existing panes. The destructor still calls SetFrame(nullptr), because the view is a child and outlives the destructor body. ShowAbout stays in the frame and is not forwarded. Elsewhere, the view header has to drop the command-id enum, VolumeRow and the mic text helpers into their own headers, and the view has to implement IViewCommands. Its ribbon-poking code becomes intent calls. The notice owner in the prompts code is probably worth making scoped at the same time, so tests can own it.

A test should build the frame with a fake IViewCommands and a bare QWidget. It should check that SetFrame receives the frame, that Ctrl+O and Ctrl+S forward ID_FILE_OPEN and ID_FILE_SAVE, and that ID_APP_ABOUT is not forwarded. It should also check that SetStripValue moves the slider without producing a command, and that destruction calls SetFrame(nullptr).